When the parse-tree dump is written, its file (ptree.txt) is a name the engine makes up. If a symbolic link already stands under that name, the dump should not write through it. ptPrint should refuse with -1 and leave the link's target unchanged.

ptPrint writes to ptree.txt, a name the engine chooses itself. It probably opens that name the same way it opens any file, so a link placed there would send the dump into whatever file the link points at. The same rule is being applied elsewhere: the status log and the debug trace file each refuse a link under their own name, and a start passes over a link under the recovery log's name. Those files probably route their opens through a made-up-name mode in the platform open, which follows no link and accepts only a regular file. I expect the dump to use that same path rather than a check of its own, so I still need to look at how ptPrint opens its file.

The test parses "a > 1" and writes elsewhere.txt containing "kept". It then links ptree.txt to elsewhere.txt and checks that ptPrint returns -1. After destroying the tree, it checks that elsewhere.txt still reads "kept". The test needs unistd.h for symlink. Cleanup of the tree after the refused dump also has to keep working.